During posting, the MYOB plugin always builds its debug text: a formatted "Importing …" line for each sale and COGS, every SQL statement with card numbers masked, and each import return. It does this even when the Debug log is switched off, which wastes effort. That text should only be built when Debug is on. With Debug on, the log must still name each document and hold its statements.

Today TAcctMYOB calls Debug with an argument that is already built: Format for the "Importing %s [%s]" lines in SendSale and NewCOGS, MaskCardNumbers over the whole statement in ExecuteSQL, and the "Import Returns" text in AddImportErrors. OnDebug is always set by the main form, so this work runs whether or not the debug view is enabled. I could make the form's AddDebug drop lines, but by then the string has already been built. So the account needs a way to ask first. I'll give it a callback, OnDebugWanted, and a DebugWanted helper that is true only if OnDebug is set and the callback is unset or returns true. Each costly call site then checks DebugWanted before it builds anything.

The form sets the callback to m_debug->Enabled() in CreatePlugin and again after ConnectPlugin. During connect it clears the callback, because the connect lines are gathered whatever the debug setting is. ReleasePlugins clears it too. The demo-cycle test should check that, with Debug on, the log still holds the "Importing Invoice", "Importing Cost of Goods Sold" and insert-statement lines.